The condition in NameInputs that decides which widgets to skip wraps its lines in an odd place. One line holds only the labelled-set check, and the line after it packs the own-text check in with the combo-box parent check. This makes the condition hard to scan. The line breaks should follow the logical groupings, with no change in behaviour.

NameInputs walks every child widget of the window. It skips a widget if it is not an input, belongs to another window, already has an accessible name, is in the labelled set, has its own text, or is the line edit inside a QComboBox or QAbstractSpinBox. The result is correct, but the line breaks are uneven. "labelled.contains(widget) ||" sits alone on a short line. HasOwnText is then pushed onto the next line next to the combo-box parent test, which belongs with the spin-box test under the comment about owned line edits.

I want to pull HasOwnText up beside the labelled check. Then the two parent-type checks share their own lines, right under the comment that explains them. This is only formatting. The operands, their order and the short-circuit evaluation stay exactly the same, so behaviour cannot change and no test needs updating. Any existing accessibility-naming tests should still pass unchanged.